In cached mode, "保存" rewrites every existing row, whether or not it was touched, and then reads the whole list again. A save therefore costs as much as the list is long. The reload also throws away the user's place, so the editor has to search for the old code to put the cursor back. Saving should only write what was actually changed: deletions, edited rows, and new rows that were typed into. Only those rows should then be refreshed from the database, so they show what is stored, and the rest of the list and the user's position should stay as they are.

Today `save` works differently in each mode. In direct mode it writes `currentRow` whenever that row is not untouched, calls `markWritten` on it, and emits `dataChanged` with `KeepInFilterRole`. In cached mode it runs the deletes for `m_deletedKeys`, then calls `writeRow` for every row that is not new, changed or not. It then writes the typed new rows and finishes with `reload()`. The reload is what refreshes figures posted meanwhile, but it rebuilds the whole model. That is why `saveQuietly` in the editor grabs the key value before saving and scans for it afterwards to restore the current row. Both the writes and the reread grow with the list size instead of with the edit size.

My plan is to work out first which row indices need writing. In direct mode that is the current row, if it is pending and not untouched. In cached mode it is the pending existing rows first, then the typed new rows, keeping the existing order so a code freed by an edit can be taken by a new row. The transaction then runs the deletes and writes only those rows. Running the delete loop in both modes should be harmless, since direct mode probably never fills `m_deletedKeys`, but I still need to confirm that. After the commit I clear `m_deletedKeys` myself, because `reload()` is no longer there to do it.

Instead of reloading the list, I make `markWritten` take the row index and reread that single row by its key with `select * from … where keyField=?`. It copies each field's stored value into `values`, sets `stored` from the result, and emits `dataChanged` across the row. The key is taken from the row's current values, so an edited code is looked up under its new value. If there is no key field, the key is null, or the select returns nothing, the row keeps what was typed. `postRow` then just calls `markWritten(row)`. The emit there no longer carries `KeepInFilterRole`. I need to check how the filter proxy treats a plain `dataChanged`, because a posted row might now drop out of a filtered view.

The reread happens after the commit, so a failure there must not look like a failed save. In `save` I catch `DbError` around each `markWritten` and let the row keep its typed values. In `postRow` an error from the reread still propagates, which the callers probably need to be checked for. If the transaction itself throws, nothing after it runs, so every change is still held, as the header promises.

Untouched new rows were never written, and before this the reload dropped them. Now I remove them explicitly, walking from the end so the indices stay valid, and I keep the current row. The `written` indices are used before any removal, so they are not affected. If an untouched new row could ever sit above the current row, removing it would shift the editor's index. New rows are probably appended at the end, but that is worth checking. The editor's search-by-code block goes away, and the header comment for `save` and `markWritten` should describe the new behaviour.

A test should use a cached table with several rows. Editing one row and saving should write only that row, and other rows should keep their values and position with no model reset. The saved row should pick up a column changed in the database by someone else. Deletions should happen and `m_deletedKeys` should end up empty. Untouched new rows other than the current one should disappear. A duplicate code should still throw with every change held. In direct mode, a row that is not pending should not be written.